The log-capturing test helper sits with the protocol tests, but the transport tests now need it too, to check that what the core gives up on reaches the application's log handler. It should live with the shared test support so any suite can use it.

This log test includes the recorder from the protocol test directory. The transport suite is gaining a test that installs the recorder as the log handler at debug level, so the helper is no longer protocol-specific. Rather than have transport reach into another suite's folder, I move the recorder into support, beside command_cases and fake_controller. Every file that includes it has to follow, here and in the kinematics test. Other includers probably exist and still need checking.

While I'm in this file, the "bare setting during a download" case calls claim_transfer, runs Move_Stop_Cmd, stores rc, then calls release_transfer by hand. I replace this with a scoped TransferClaim, so the release cannot be skipped if the body ever leaves early. The case must still expect code 18 and the same set_arm_stop warning text.